Several commands in the main window (continuing a search, switching folders, expanding a folder, checking nodes, opening a report) each hand-copy the same dance. They put the trees into update mode, show a wait window, build a worker thread, start it, wait modally, and then undo everything on any exit. The copies already differ in small ways, such as which trees are frozen and whether an unstarted worker is freed. I want one shared way of doing this, so every such command cleans up the same way even when something throws partway through.

In mi_MoreResultsClick the current code calls BeginUpdate on tv_FilesTree, then sets up a qScopeGuard that does three things on exit. It deletes the worker if it never started, closes the wait form if one was shown, and calls EndUpdate. After that it shows the "Search" wait form, clears the files tree, resets FoundCheckedFlag and FoundUncheckedFlag, and builds FResultPage and its root node. It creates TThread_ContinueSearch, flips a started flag, resumes the thread and blocks in WMShowModal. Only when the modal loop returns does it expand root, lock its toggling and maybe mark it csMixedNormal. The same started/delete/Close/EndUpdate bookkeeping is repeated in tb_OpenBaseClick, CheckNodesInThread and tv_FolderTreeFocusChanging. Some of those use TTreeUpdateGuard and some call BeginUpdate by hand.

I'm introducing RunInWaitForm and converting all five callers at once, rather than trimming each guard in place. It takes a caption and up to two trees, where a nullptr means none. It also takes a setup callback that gets the wait form and hands back the worker through a TThread reference, an after-modal callback, and an optional extra cleanup step. CheckNodesInThread uses that last slot for its Repaint. The helper owns the update scope, the wait form, freeing a worker that was never started, and Resume plus WMShowModal. For search I pass tv_FilesTree and nullptr, because only the files tree was frozen before. The root node is captured by reference so the after-callback can expand and lock it.

Edge cases worth pinning down in tests start with tv_FolderTreeExpanding. It returns from setup without a worker when the folder is already loaded, so the helper probably has to skip the modal wait when Worker stays null. A throw inside setup must still free the worker, close the form and end the update. tb_OpenBaseClick relies on that and catches outside the helper. In tv_FolderTreeFocusChanging, Allowed must be set back only after the trees leave the update, so it moves into its own guard outside the call. A search test should also confirm that root ends up expanded and locked once the thread finishes.